Measuring an animation's bounds has no time limit of its own. The window waits for it on every animation selection, so a heavy or runaway measure can freeze the window. Measuring should stop itself after a short sweep budget and be interrupted only when a single pose runs away. When it is interrupted, only the measure should fail: the animation should keep playing, framed by its first frame. Tests need to be able to lower both budgets through the environment, including cutting the sweep to its coarse first pass.

Today `measureAnimation` calls the script's `animationBounds` with only a name and a step cap, and no watchdog is around it. `workBudgets` knows only the load and frame budgets. `budgetFromEnvironment` rejects any value that is not strictly positive. I want two new budgets. The first is a hard measure budget, defaulting to 2000 ms, enforced by `WatchedWork`. The second is a soft sweep budget, defaulting to 150 ms, which the script reads so it can end the measure itself. A sweep of 0 has to be legal, because it means "coarse first pass only". A hard budget of 0 would stop every measure, so I am adding a `least` parameter that defaults to 1 and passing 0 only for the sweep. If I reused the frame budget instead, a measure could not be tuned separately from a frame.

This test in the watchdog suite should pin down the parsing. With the hard budget at "0" it falls back to 2000, while a sweep of "0" is accepted as 0. With the hard budget at 40 and the sweep at "-1", the hard budget is 40 and the sweep falls back to 150. On overrun, a new `stopMeasure` calls `endMeasure` to restore the shown pose, and if that succeeds only the measure fails. A window-level test should confirm that playback continues.